The "Configure..." buttons on the reports page, for the code review report and the globals report, need to open their configuration dialogs. They should work from the first project the user opens, so that each report can be set up before it is run.

Startup in startPressmark sets up process-wide state before any project opens: installLanguagesAndViews, then setDefaultColors, then crash-option parsing. The reports page probably looks up an opener for each "Configure..." button through some registry. If nothing registers the code review and globals openers, clicking those buttons can do nothing. Registering them here, next to the other one-time installs, means they are ready before the first database is opened, and the reports page does not have to depend on the gui/repcfg dialogs directly.

I'll include gui/repcfg/codereview.h and gui/repcfg/globals.h and call installCodeReviewConfigOpener and installGlobalsConfigOpener after setDefaultColors. Those functions still need to be written in the repcfg files, and the reports page needs a way to look up and call the openers. A test should check that after startup both buttons open their dialogs. It should also check that a report with no registered opener fails gracefully rather than crashing.